The callback that reports a mesh file's vertex and face counts also fires after OBJ, ASCII STL and welded files are fully read, when it is too late to prepare for the mesh or refuse it. It should report only counts a header declares, and its comment should say so.

Today the comment on countsRead in MeshFileOptions promises two kinds of call. One comes from the header for ZEL, OFF, PLY and unwelded binary STL. The other comes after reading for OBJ, ASCII STL and anything welded. The second kind does not do what the callback is for. By that point the arrays are already filled, so a caller cannot prepare for the mesh or turn it away, and the loaded content already carries the same counts. The comment also says nothing about the importer's formats.

I'd rather narrow the contract than keep a late call that only looks like the early one. The callback will mean "counts a header declares" and nothing else. For the other cases, the comment will tell callers to read the counts from the content. Two points stay in the comment. For the header formats, the face count is the number of polygons declared, and it equals the triangle count only when every polygon is a triangle. The file may still be refused after the callback fires.

The reader call sites that fire after reading probably need to go, and callers that relied on that late call need a look. Tests should check three things. The callback fires before the arrays are filled for header formats. It never fires for OBJ, ASCII STL, welded input or imported formats. A refusal after the callback still fails the load.